The script generator command writes synthetic subtitle scripts only. These do not look like real scripts, so benchmarks on them can miss how the converter behaves on real input. I want to point the generator at a folder of real .ass/.ssa files and get a script of the requested size built from their lines, in random order. The same variant should give the same output on any machine. If the folder holds no usable UTF-8 script, the command should fail with a clear message.

Today the command's main parses SIZE and OUTPUT and the flags --variant, --lf and --ssa into options, then calls bench::generateScript. The body that call produces is always synthetic lines with their own clock. The shared generator is gaining a list of corpus lines in ScriptOptions and a bench::corpusLines(folder) reader. When that list is non-empty, generateScript fills the script by drawing lines at random until the size is reached. The reader takes .ass/.ssa files in name order and skips UTF-16 files by their BOM. So all this command needs is a --corpus DIR flag that fills options.lines. I guard it with i + 1 < argc, the same way --variant is guarded.

If the list comes back empty, for example a wrong path or only UTF-16 files, silently falling back to synthetic output would mislead whoever runs the benchmark. Instead I print "no UTF-8 scripts in DIR" and return 1. That keeps it apart from the usage error, which returns 2. The usage line in the header comment and in the error message both gain [--corpus DIR]. A test should check three things: that a fixed variant and corpus give identical bytes from run to run, that the output is at least SIZE, and that an empty folder exits with 1.